The description test window receives the whole application object, so it can reach everything in the shell, including the main window, the frame window and the result panel. That makes it hard to build or test without the full shell. It should depend only on the settings, card data, card list, test state, random source and navigation it actually uses. Its test behaviour must stay the same.

Today TestWindow holds a single `Vestral &app_`. It pulls everything through it: `app_.cards()` for the recordset and connection, `app_.test()` for TestState, `app_.random()` for the draw, `app_.settings()` for the level, and `app_.openCardDatabase()` in Form_Load. The implementation also includes the shell headers for FrameWindow, MainWindow and ResultPanel, and it writes the report straight into the result panel's text edit. KeywordPanel has the same coupling. I'm giving both of them explicit references instead of one service locator or a narrowed facade interface. A narrower app interface would still hide what each class needs. Passing the concrete pieces makes the dependencies visible in the constructor and lets a test supply its own.

TestWindow's constructor takes a const SettingsStore, CardData, CardList, TestState, RandomSource and Navigation, and stores each one as a member. Form_Load calls `cards_.openConnection()` directly. Report output and closing should go through Navigation rather than shell widgets; that part still needs a look when I wire it. The caller that creates TestWindow must pass all six references, and they must outlive the window. A test should check that Form_Load opens the recordset from TestQuery, that draws use the supplied random source, and that the report reaches navigation.